Translating a web page or online document goes through the same interactive job path as an ordinary translation, but its progress has to reach the web dialog. When the request finishes uploading, that dialog should get its own status text. The web job also needs cancelling on shutdown like any other job.

Right now JobFlags describes a job only through options like showPleaseWait and mainWindowJob. Nothing marks a job as a web page or online document, so WindowsTranslationInstance cannot tell that its progress belongs in the web dialog. The status it shows once the upload completes is chosen inline. I'm adding a webJob flag, and a secureSource flag recording that the address begins with "https://". The second is there because the web dialog probably wants to word its text differently for those sources.

Rather than putting another branch inside ShowTransferProgress, I'm pulling the post-upload text out into UploadEndText(). It chooses between the price query's text, the web job's and the translation's. The translator keeps the web job apart from currentJob_. FinishJob therefore clears webJob_ when that job ends, even though a superseded job returns early. Shutdown also calls CancelWebJob alongside CancelCurrentJob. Tests should check which text UploadEndText gives for each kind of job, and that shutdown cancels a running web job.